The resource group source, like its neighbours, is laid out inconsistently. Indentation mixes hard tabs with spaces, several variables are often declared on one line, for-loop headers use double spaces around the semicolons, and some short signatures and assertions are wrapped early while longer ones are not. This makes diffs noisy and the code harder to read in editors with different tab widths. I want this file brought to one consistent, machine-reproducible layout within 80 columns, matching the other files being reformatted at the same time, with no change at all to behaviour.

Today the file mixes tabs and spaces, so lines such as the inner call in BuildResourceIndexes, the continuation in ZorResourceGroupEqualsCluster and the fprintf arguments in ZorResourceGroupDebug are tab-indented. Everything around them uses two-space steps. Declarations are packed, for example "ZOR_RESOURCE r;  ZOR_RESOURCE_GROUP p;" in ZorResourceGroupSetPartition, or the five declarations on two lines in ZorResourceGroupMakeFromYat. Loop headers read "i = 0;  i < ...;  i++". Some things are wrapped even though they fit in 80 columns: the signatures of ZorResourceGroupAddResourceInternal, ZorResourceGroupSubResourceInternal and ZorResourceGroupDifference, and the Name assertion in ZorResourceGroupWrite.

None of this is a bug. The cost is that the layout depends on the author's habits and tab width, and hand edits keep drifting. The other files in this batch get the same treatment. Their declaration splitting, loop spacing and tab removal match what I intend here. So the goal is to apply one mechanical style everywhere rather than hand-tune this file. I could instead fix only the tabs, or only the loop spacing. But a partial cleanup would leave the file out of step with its neighbours and invite another pass later, so I am taking the formatter's output wholesale.

That choice has visible consequences I am accepting. The formatter does not know that MArray(ZOR_RESOURCE) is a type-producing macro, so it treats the pointer star as a multiplication. It renders "MArray(ZOR_RESOURCE) * resources" in ZorResourceGroupEqualsCluster and "MArray(int16_t) * ZorResourceGroupResourceIndexes" for the return type. That spacing is a little odd, but it is harmless and keeps the output reproducible. Hand-correcting it would just be undone on the next run. Likewise, the second operand of the || inside the MAssert in ZorResourceGroupSetBack gets a deeper continuation indent than the message argument. That is the formatter distinguishing an operand continuation from a new argument. Where a call no longer fits, as in the loop in ZorResourceGroupDebug, the arguments are rebroken so that the IdOrDash call and the ZorInstanceResource call each start on their own line.

The edge cases are all about not changing meaning. Splitting a declaration like "char *id, *name;" must keep both names as pointers. The formatter leaves that line together, and every other split is one type per line, so no pointer or initializer moves. In ZorResourceGroupPartitionAdmissible's neighbour, ZorResourceGroupEqualsCluster, the condition inside LSetContains is only reindented. The if/else chain in ZorResourceGroupDebug keeps its structure, and only the tab indents become spaces. String literals such as the MAssert messages must come through byte-for-byte identical, since callers and tests may match on them.

Nothing else needs to change in this file. No identifiers, signatures or headers move, so callers are unaffected. The real follow-up is keeping the style stable: other files in the project probably need the same pass. Future edits should go through the same formatter so the tabs and packed declarations do not creep back. I still need to look at whether any file relies on tab-aligned comment blocks that might be disturbed.

For verification, the key property is that the compiled result is unchanged. The file should build without new warnings. A whitespace-insensitive comparison against the prior text should show only the declaration splits and the rewrapped calls. Existing tests around resource groups, such as archive writing, debug output and partition declaration, should still pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is a fixed point.